Taking a lock file can hang with no end and no word to the user. When another process holds the lock, the run just sits there. The lock file's name is also looked up again by path after opening, so what gets checked may not be the file that was opened. A lock that is not freed should be waited on for a bounded time, with one clear message while waiting. After that the run should give up with a readable reason saying another process did not let go within 30 seconds. The check that the name still refers to the held file should never follow a link.

Today `lock_named` takes a descriptor and a path. It calls `flock`, retrying on EINTR only when the operation is blocking. It then asks `names_open_file(path, fd)` whether the path still names that file. If not, it unlocks and runs a plain `::stat` on the path to choose between Failed and Moved. Both checks walk the whole path again, and `stat` follows a link at the end. A caller that opened the file through a folder descriptor it already holds ends up checking a different walk of the path than the one it opened.

So I am splitting the work. `lock_held` takes the folder descriptor and the bare name, and compares `fstat` of the descriptor with `fstatat(folder, name, AT_SYMLINK_NOFOLLOW)` by device and inode. The fallback check goes through the same `fstatat`, so a name that cannot be examined (other than being gone) still returns Failed. `lock_named` stays for its existing callers as a thin wrapper. It runs `look_up(path, true, ...)`, maps ENOENT to Moved and other errors to Failed, and treats an empty name as EISDIR. This is better than keeping `names_open_file`, because the file lock now opens with `openat` on the folder that `look_up` returns and can pass that same folder in.

The lock itself becomes non-blocking. A Taken result (which `lock_held` probably returns on EWOULDBLOCK; I need to check the lines I am keeping) loops every 50 ms until the patience runs out. It prints one wait message naming the path, and the owner when it is another user, then sets the new error number. `refusal_reason` needs a matching case whose text mentions 30 seconds. That should stay in step with the default patience, which I need to confirm in the header. If a link is planted at the name after the open, the no-follow `fstatat` sees the link's own inode, so the result is Moved and the loop reopens.

Tests should cover these cases:
- A lock held elsewhere, with short patience, ends in the new reason, and the wait message appears only once.
- A lock file that is replaced between open and lock is retried on the new file.
- A link at the name is never followed.
- A missing lock path given to `lock_named` gives Moved.